In TCP/IP mode the network panel's "Search" and "Read", the write behind "Set Info", and showing the selected module's record on the form do not work yet. They should, using the management ports, addresses, key and timings the application is configured with.

Today the view owns the serial side: the sequence engine, the serial connection and the SequenceHostAdapter that the engine calls back into. The network side has nothing comparable, since the header only forward-declares ModuleRecord. I am adding a NetworkHostAdapter alongside the sequence one. The constructor creates it eagerly in the initializer list, after m_timers and from *this. The CDalmorTCP manager itself is built lazily at the first choice of TCP/IP, so netManager() returns null until then. It takes the parameters stored by setManagementParameters and setNetworkTimings; the app calls setManagementParameters after constructing the view.

Member order matters. m_networkHost has to be declared before m_netManager so the manager, which probably calls back through the adapter, is destroyed first. m_keyFieldWatcher stays last. Tests should check that netManager() is null before TCP/IP is chosen. They should also check that later parameter changes only affect a manager made afterwards, and that macFromPairs rejects a pair field that is not a byte.